When the folder the built-in PDF printer writes to runs out of space partway through a job, the user is not told plainly what went wrong. The failure should say that printing to "Orvane PDF" failed, that the disk is out of free space, and which folder it was writing to. No partial PDF should be left behind, and no completion notice should appear for the failed job. This must hold whether the disk is already full, fills during the sheets, or fills only with the file's last bytes. A half-written file or a vague error leaves users unsure whether their receipts were printed.

`pdfJobSaysWhereItsFileWent` covers the good path. A PDF job through `PrintJob` writes its file into `env.pdfDir()` and leaves a note naming the folder and the page count. Nothing covers a write that fails because the disk is full. I expect today's code to report a generic printing failure, or to miss the failure when it only appears at flush time. It may also leave a truncated file in the PDF folder.

The difficulty is where the failure appears. PDF output is buffered, so a full disk can show up at different points. It can fail at the very first sheet, after `begin` has still succeeded. It can fail while `printPage` emits a later sheet. Or it can fail only when `end()` flushes the final bytes. The job has to notice the write error at each of these points. It has to tell a lack of space apart from other errors. Then it must build `failureMessage` as "プリンタ「Orvane PDF」への印刷に失敗しました。\nディスクの空き容量が足りません。\nフォルダ：" followed by the native-separator folder path, and remove whatever it wrote.

I don't want to fill a real filesystem to test this. A small tmpfs or a quota is not portable and would be flaky. Instead I'll rely on a test hook, `SetPdfSpaceLeft`, that caps how many bytes the PDF writer may store, with -1 meaning no limit. The hook still needs to be added or checked where the PDF device writes. A `qScopeGuard` resets it to -1 so a failing check can't leak the cap into later tests. I also don't want to guess byte counts. The test first prints the same 60 pages through `printPagesToPdf` without a limit, reads the file size, deletes that file, and asserts the size is above 100 KiB. That margin makes the middle case meaningful. The `numberedPages` helper gives each sheet 60 lines of varied Japanese text so every page adds real bytes.

There are three data rows. A cap of 0 and a cap of 20 KiB must both fail at a sheet, after which the test calls `abort()`. A cap of size minus one must let every sheet pass and make `end()` return false. The test asserts which of those happened, so the job can't quietly defer every error to the end. In every row it checks the exact message, an empty PDF folder, and that `notices` holds only the one note from the unlimited run. So the failed job adds no note of its own.

Other code has to follow. `PrintJob::end` and `printPage` need to report the write failure and delete the partial file. Callers such as the receipt run should show the message once and must not mark receipts of the failed job as issued. A companion test on the receipt form probably pins that down, but the flag handling in that form still needs a look.